Tables store integer keys 0, 1, 2, … added in order the same way as any other key: they go through hashing, and iteration follows hash-node order, not key order. Array-like tables should be indexed without hashing and iterated in ascending key order. Today's table walks in foreach and sq_next read node slots directly, so they must keep working once entries no longer all live in the nodes.

Right now foreachStep in the VM handles tables, classes and instances in much the same way. It asks SQTable::next for a position, stores n + 1 as the cursor, and then reads nodes[n].key, and for tables also nodes[n].val, directly. That only works because every entry lives in the node array. Once dense integer keys move into a separate vector, next() will hand back positions from two ranges: array indexes below the node threshold, and offset node indexes at or above it. Indexing nodes with that position would be wrong. So I'm routing every read through one accessor on the table, entryAt, which turns a position into a key and value for either part. I'd rather do that than have each caller branch on the threshold itself. sq_next needs the same treatment.

Some cases have to hold. For classes and instances the raw member value from entryAt isn't what gets returned, because c->get and inst->get still resolve the real value. Holes left by removal have to be skipped by next(). The cursor arithmetic n + 1 has to keep working across the switch from array positions to node positions. Tests should check that foreach over a table built with keys 0..k visits them in order, that a removed key in the middle is skipped, that mixed integer and string keys are all visited, and that class and instance iteration is unchanged.